When the client deletes an object with a UID precondition, it sends a DeleteOptions body and also puts gracePeriodSeconds and propagationPolicy in the query string. kube-apiserver reads the query only when the body is empty, so the grace period and propagation policy are silently dropped in that case. Every delete option should reach the server whichever combination the caller sets.

Today `delete_query` turns grace period and propagation policy into query parameters. `Client::remove` appends that query to the path, and adds a JSON DeleteOptions body only when `precondition_uid` is set. Because the API server decodes DeleteOptions from the body whenever one is present and ignores the query, a delete that has a precondition loses its grace period and policy. The fix is to stop splitting the options between query and body and send all of them in one DeleteOptions body every time. The alternative is to keep the query and add a body only for preconditions, but that is exactly the split that fails. I'll also make the policy an enum in place of free text, so a typo cannot reach the server as an unsupported value. A fallback name in `policy_name` keeps the compiler quiet about the switch.

The body always starts with kind and apiVersion. Each field appears only when it is set, and a grace period of 0 must still be emitted. The uid goes through `append_json_string`, so quotes or braces in it stay inside the JSON string. Tests should cover four cases: empty params, all three options, policy without a uid, and a uid containing `"}`. The client now always sends a JSON body with content type application/json. The server side should probably be checked to see whether it also reads policy from the body.